When extracting the embedded package to a folder fails, for example because writing main.msi fails, the directories made for the target folder stay behind as empty clutter. Extraction should leave no new folders behind on failure and keep them only when it succeeds.

Today extractFlow calls createDirTree(folder) with no record of what it made, then saves the package. If the save throws, every directory created on the way to the folder stays on disk. The existing createDirTree overload can already append the directories it really created to a WStringVector, so the data needed for cleanup exists. I will add an overload that takes a CleanupScope. It calls the vector form and registers each created directory with addEmptyDirectory, walking the vector in reverse so the deepest directory goes first. I register them inside a catch as well as on the normal path. That way directories made before a failure inside createDirTree itself are also removed, which plain RAII around the caller would miss.

In extractFlow I hold the scope across the save and call cancel only after saveToFile succeeds. I also save with Durability::flushed, because the file serves as a deployment source and should be on disk before it takes its name. Treating the entries as empty directories is probably right only if something that is not empty is left alone. I still need to check that in CleanupScope. Tests should cover a failing save, after which the new folders are gone while any folder that already existed stays. They should also cover a failure partway through the tree, and a successful run, which keeps the folders.